The one-time ordering of the message key table currently relies on the library's stable merge sort. That pulls in more code than a hundred-odd-row table justifies. Keep the same stable ordering, with equal keys left in table order, while cutting that footprint.

Right now KeyOrder fills positions with the identity sequence and hands it to std::stable_sort with a comparator that calls Before on the SortKeyOf of each table row. The result is cached in a function-local static, so the sort runs exactly once. The order is right. The cost is the library merge sort, which drags in a sizeable implementation for a table of about a hundred rows. I plan to replace it with a hand-written insertion sort. The new code stays small, and quadratic time is irrelevant at this size when it runs once.

Stability has to hold. Rows with equal keys must keep their table order, just as with stable_sort. Row i is inserted by shifting earlier entries up only while Before says row i strictly precedes the entry at at-1. It stops on equal keys, so the new row lands after its equals. Because I insert indices in increasing order, positions never needs pre-filling, and row zero falls straight into slot zero. A test should check that the order is non-decreasing under Before, that ties stay in ascending index order, and that the result is a full permutation of the indices.